On a fresh install, with no grid presets in the settings file, the status tab's grid pitch list is empty. The user has to type every pitch by hand. The list should offer the usual board pitches by default, metric steps and the inch grid's fractions. Presets written to the settings file should still win.

TStatusTab::Refresh clears gridList and fills it through FillPresetList. That function reads the kGridPrefix values from the kStatusTab section of the settings file and stops at the first missing or negative value. A fresh settings file has no such keys, so the list comes up empty and there is nothing to pick. I don't want to write defaults into the settings file, because a user's saved list should never be mixed with mine. So FillPresetList gets a fallback vector, with an empty default, and uses it only when the section gives nothing. Other callers keep their current behaviour.

Refresh passes 0.1, 0.25, 0.5, 0.635, 1.0, 1.27 and 2.54 in millimetres. The width list probably wants the same kind of defaults, and that needs its own check. A test should start from an empty settings file and expect the items "0.1" through "2.54", formatted with 'g', 15 so that 1.0 shows as "1". It should then choose "2.54" and check that Grid().pitch becomes 25.4 in document units.